The Wine road tests each carry their own copies of the same small helpers: a loop that polls until a condition holds, a function that writes a text file, and a function that sets the Windows version Wine reports to a program. The copies have already drifted apart in timeouts, poll intervals and file sharing. I want the plug-in (moxplugins) road tests to use one shared set of these helpers from the test host library, the same set the device and imaging roads use, so the behaviour is consistent. The tests must still check exactly what they check now.

Today the MoxRoad tests define three private helpers. WaitFor polls Exists(path) every 50 ms while under 20000 ms, then returns whether the file's presence matches what was asked. WriteText opens the file with GENERIC_WRITE, no sharing and CREATE_ALWAYS, writes the string and closes it. SetProxyVersion, a static member of the fixture, writes the Version value under Software\Wine\AppDefaults\qelproxy.exe in HKEY_CURRENT_USER. The device road and the imaging road each had their own versions of the last two, and the device road also had its own wait loop with a different timeout and interval. None of them is wrong alone, but they are diverging.

The test host library now offers shared versions. A WaitUntil helper is already used by WaitForWindow, and WriteTextFile and SetWindowsVersion sit next to ReadTextFile and SetString. So in this file I keep WaitFor as a thin wrapper, because Announce and the tests read well with WaitFor(true, ...) and WaitFor(false, ...), and make its body a single WaitUntil call on a lambda that compares Exists(path) to the expected value. I delete WriteText and call WriteTextFile both in MakeRoad, for the non-library placeholder, and in Announce, for the draft event line. I drop SetProxyVersion and call SetWindowsVersion(L"qelproxy.exe", version) in each of the three tests. Passing the program name explicitly costs little and matches how the device road has to name unload_host.exe. It is better than keeping a one-line fixture wrapper.

I need to check the WaitUntil timeout. WaitFor calls it without a timeout, so it gets the default. I still have to confirm that default in the header and make sure it is at least as long as the 20000 ms the old loop allowed. Otherwise Announce could fail under a slow Wine start. The poll interval may also differ from 50 ms. That only changes how soon a success is seen, not whether it happens.

WriteTextFile is not identical to the old WriteText. It opens with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE instead of GENERIC_WRITE with no sharing. With CREATE_ALWAYS the file is still truncated, and the data still lands at the start. The handle is closed before Announce calls MoveFileW on the draft, so the looser sharing does not affect the rename. The two-argument calls depend on the append parameter defaulting to false in the declaration. The imaging road's three-argument call shows the parameter exists. I should confirm the default in the header.

TearDown still deletes the qelproxy.exe AppDefaults tree and calls ResetRegistrations, so registry state is cleaned up as before. ResetRegistrations now uses RegDeleteKeyValueW for the Run entry, which has the same effect here. The file needs no new includes beyond whatever already brings in the test host header.

No new test is needed. The existing cases are the check: tracking each plug-in once on win7 and winxp, containing hostile plug-ins, and the MSVC-built C plug-in reporting its phone. They should pass unchanged. If a shared helper has a shorter timeout or writes differently, Announce returning false or a plug-in loading the placeholder differently will show it.